When a block arrives early in a tally with a large pool, the place-tracking step for that block is slow. It still picks out, one by one, the participants whose place might change, even though most of them qualify. Such blocks should be handled fast while the best and worst places stay the same.

Right now SeeBlockPlaces works out a better/worse threshold for each participant from lowAbove_ and highAbove_. It skips those whose low_/high_ range cannot move their place. It only notes whether any participant is left, and then takes the selective path: it resizes hits_ and goes through each row looking for candidates. When a large share of participants is in question, as happens early on, that selectivity costs more than it saves. I will count how many participants are wanted. Past a share of participants_ (participants_ / kWholeRowsShare, with the share set at 8), I will simply count every row's totals once with rowAbove_.Count over [base, range). Each participant's place is then 1 + the number of totals above its own, read straight from a new AboveFromBase accessor, indexed by its total less base as in Above. This updates best_ and worst_ for everyone and returns.

The base and range already span every participant's low_ and high_, so every row value should fall inside the counted range. That assumption is worth checking against Count. Updating best_/worst_ for participants that were not wanted is harmless, because min/max only tightens toward true observed places. A test should run both paths on the same blocks, with few and with many wanted participants, and confirm best_ and worst_ come out the same. It should include ties and the boundary where wanted equals participants_ / 8.